The three fitted dose models are each in their own namespace: the planar model in `main`, the crack model in `maincrack` and the spherical model in `mainsphere`. The `main` name is confusing, since it reads like the program entry point. Callers also have to remember which of the three namespaces each model lives in. The tests and benchmarks should reach every fitted model through one consistently named namespace. Each model's dose entry point should say which geometry it computes. Results, seeding and thread behaviour must stay exactly as they are.

At present this test file drives the three models through three namespaces. The planar dose is `main::dose`, the crack dose is `maincrack::dose`, and the spherical dose is `mainsphere::spherical_dose`. It also sizes its weight vector from `mainsphere::kLayers`. The run lambda in `DriversRecordTheirChunksWhateverTheThreads` picks a driver by the model string. Both error tests call the planar or spherical dose with recorded options and compare the stated standard error against the spread of many runs.

The models are moving into one `fitted` namespace. With a single namespace, two functions both named `dose` would collide. So the planar one becomes `planar_dose` and the crack one `crack_dose`. `spherical_dose` already carries its geometry in its name and keeps it. The crack helpers get the same treatment: `maincrack::deposit` and `maincrack::track` become `crack_deposit` and `crack_track`. The planar `deposit`, `track` and `fuel_path`, and the sphere's `line`, `intersection`, `sample`, `SampleTally` and `kLayers`, keep their names under `fitted`. I could keep the old namespaces as aliases, but that would keep the confusing `main` name around. Since the test and benchmark call sites are updated in the same step, there is nothing left to shield.

In this file the work is only call sites, and the arguments stay identical. The planar call still passes activity, decays and 1000 layers. The crack call passes width 5. The spherical call passes R, decays, nuclide and options, and the weight vector is still sized from `kLayers`. The seeds, thread counts and per-run scaling in the error tests do not change, so the statistical expectations should hold unchanged. The benchmark file and the crack and sphere test files need the same renaming, and I'll go through them too. Any remaining reference to `main::`, `maincrack::` or `mainsphere::` in the project should make the build fail, which makes the sweep easy to check.

No new test is needed, because this is a rename. The existing tests already pin down the behaviour that matters. The crack dose is the mirrored planar dose of the same draws, and a crack track mirrors a planar track. The same seed gives the same profile for any thread count. Recorded batches are cleared of stale contents, and the stated errors match the spread of runs. If all of these pass under the new names, the models behave as before.